The message box presenter that shows alerts does things in a roundabout way. A one-line helper that decides whether a message counts as "long" is used in only one place, which hides the rule away from where it matters. The title label is also looked up by its Qt object name twice in the same function. I would like this tidied so the function reads straight through, with no change in what users see. Short messages, long messages, the bold title and where the scrolling text sits should all behave exactly as they do now.

Today `configure` relies on a helper in the anonymous namespace, `isLong`. It treats a message as long when it has at least `longMessageLines` newlines or more than `longMessageCharacters` characters, and `configure` is its only caller. The function also calls `findChild` for "qt_msgbox_label" twice. The first call makes the title bold. The second, further down, finds the title's grid position so the long-message text view can go below it in the same column. Neither of these is a bug, but both add indirection and repeat work, in the same spirit as the other single-use helpers I am inlining elsewhere.

I will write the condition inline in its positive form, meaning newline count below `longMessageLines` and size at most `longMessageCharacters`. That is the exact De Morgan negation of `isLong`, so `>=` becomes `<` and `>` becomes `<=`. I will look the title label up once, near the top, as `titleLabel`, and reuse that pointer for the bolding and for the later grid lookup. Both uses already check for null, so a missing label still degrades the same way. The label is probably created when the QMessageBox is constructed and is not replaced by `setInformativeText` or by adding the text view, but I should confirm that the pointer stays valid between the two uses.

A test should pin the boundaries. Exactly `longMessageLines` newlines and `longMessageCharacters + 1` characters must each take the long path. One newline fewer, or exactly `longMessageCharacters` characters, must stay informative text. It should also check that the title is bold and that the long text view lands in the title's column, on the row below it.